Today a configuration retrieval reports success whenever the device answers the probe, even if no later field read stores a value. The caller then gets back its own record plus defaults and cannot tell that apart from data the device filled in. A retrieval should be able to see how many reads worked and why the first failed read failed. That way it can report the real cause, such as a timeout or an answer that did not fit.

ReadDeviceInteger and ReadDeviceText pass their result straight through from Request, which returns 1 only when the answer is stored. Nothing on the DeviceLink records the outcome, so after a run of reads the caller only knows about the last request, through lastStatus or LastReadError. I will add two fields to DeviceLink: a count of stored reads and the first read error, with 0 meaning none failed. A small helper will update them after each read, and both readers will go through it. Recording the first failure is better than querying LastReadError at the end, because later reads overwrite lastStatus. One case needs care. When the link is silent and lastStatus is still SNMP_CLASS_ERROR, the request was never sent and no answer arrived. That should count as ERROR_TIMEOUT and not whatever LastReadError gives. Every other failure takes LastReadError.

The retrieval code then has to read these fields. It should probably reset them before a retrieval and set ERROR_NOT_FOUND when nothing beyond the probe was stored, while still returning 1. Tests should cover a device that only answers the probe: the result is 1, the last error is ERROR_NOT_FOUND, and the record changes only in its defaults. They should also cover an answer of the wrong type giving ERROR_INVALID_DATA.